The help text for fresco-render does not say that rasters are first written under a temporary name, NAME.part.tif (or .img), and renamed only once complete. Users who see such files next to their output, or find them left after a crash, have no way to know what they are. The usage text should state this before describing the NAME.partial fallback. The platform-specific paragraph on stopping a run and on exit status should keep its current wording on Windows and on other systems.

Today usageText() returns one QStringLiteral. The literal ends with the shared paragraph about written rasters and NAME.partial.tif, and then an #ifdef _WIN32 switches to one of two tails. The Windows tail covers Ctrl+C, Ctrl+Break, closing the console, the D:/tarn3dLog.txt step markers, and exit codes 130 and 143. The other tail covers SIGINT, SIGTERM and SIGHUP and exit code 128 + N. The closing parenthesis and semicolon of the literal sit inside each preprocessor branch. That makes the ending hard to edit: any change near the end of the shared text means working around two copies of the same closing.

What is missing is one sentence: rasters are written as NAME.part.tif (.img) and renamed when complete. It belongs in the shared paragraph, just before the sentence about each raster being named on its own line. That keeps the write-then-rename story ahead of the partial-file rule. I could add it and leave the #ifdef inside the literal. Instead, I take the opportunity to move the platform text into its own file-level constant, kStopText, chosen by #ifdef. usageText() then builds the general literal, closed normally, and appends QLatin1String(kStopText). With that, the shared text has one clean ending, and the platform difference sits in one place with a comment explaining why it exists.

The edge case is the seam between the two parts. The general text ends in "NAME.tif.\n", and neither stop paragraph starts with a blank line, so they follow on directly, as before. The platform paragraphs are plain ASCII, so QLatin1String is fine. A literal "%LOCALAPPDATA%" is harmless because nothing formats the string. Nothing else needs to change for the text itself. Whether the renderer really writes .part files and renames them is a matter for the writing code, and that probably needs a look to confirm the help is accurate.

A test should check that usageText() contains the new .part sentence ahead of the NAME.partial.tif sentence. It should also check that the platform paragraph follows unchanged: the exit-status wording with 130/143 on Windows, and "128 + N" elsewhere. Finally, it should check that no blank line or missing newline appears where the two parts join.